The profile command builds its whole table in memory before printing anything. Each station line is put together from many small temporary strings, and the full set of lines is kept until the end. For a long line with many stations this wastes memory and time. Writing to a terminal also costs a system call per line, as the batch command once did. The profile table should print as it is computed, with memory bounded by one line. Its output should reach standard output in large blocks, like the batch command's. The text printed must not change.

Today appendFixedField pads by appending blanks and then the text, which is two appends. padLeft and padRight each return a fresh string made by concatenating a blank string with a copy of the text. The station line uses fixedField and padLeft for the Froude column, and "  " + padRight(...) for the regime and curve columns. That allocates several temporaries for every station. I want padding that appends straight into a caller's string, so I am adding appendPadLeft and appendPadRight. The old padLeft and padRight become thin wrappers around them, which keeps existing callers and their behaviour the same, including the cut to the first `width` characters when the text is longer.

In appendFixedField, the text from fixedText usually ends at the end of the local buffer. When it does and there is room in front of it, I can write the blanks just before the text and append both in one go. The check has two parts: the text must end exactly at buf.data() + buf.size(), and blanks must be no more than buf.size() - text.size(). Otherwise I fall back to appending blanks and then the text. The blank count stays zero when the text already meets or exceeds the width, as before.

In the other files, the station line is rewritten in place into a reused string. writeProfileTable hands each line to a callback, and the CLI streams it. main gives profile the same 64 KiB full buffering as batch, and now passes its own buffer instead of nullptr. Tests should pin that the padding output is unchanged, including over-long names and fields wider than the width. They should also check that long profile and batch output goes out in large blocks.